In the About window, the link rows are invisible under GTK's own default theme and other themes of that generation. They are styled with the theme's accent colour, which these themes don't define, so the text paints white on a white card. The links need to stay readable, with a link-like hue, under any theme, light or dark, while themes that do define an accent keep it.

Right now install_about_css installs only kAboutCss at priority 600, and the link rows' rules name @accent_color. When the active theme never defines that colour, the reference doesn't resolve and GTK falls back to white, so the rows' text disappears against the card. I don't want to hardcode a colour into kAboutCss. That would override themes that do supply an accent, and one fixed value can't work on both light and dark backgrounds.

Colour names are resolved from the highest priority provider down. So I'll register a second provider through install_display_css at GTK_STYLE_PROVIDER_PRIORITY_FALLBACK that defines accent_color only. It sits below every theme, so it is used only when the theme is silent. For the value I'll mix @theme_selected_bg_color 35% toward @theme_fg_color. That keeps a recognisable link hue and still contrasts with the theme's own background. A check should confirm the rows are readable under the default GTK theme in both light and dark variants, and that a theme with its own accent colour still wins.